Database failures are often silent today. Many ODBC calls have their return codes ignored: environment setup, turning off auto-commit, reading the database name, binding parameters and counting result columns. A statement can therefore run with parameters that were never bound. A statement that failed to prepare reports -1 with no error text. Any database connects, even one the program cannot produce SQL for. Every ODBC call should be checked, and each failure should leave a status code with a readable message. Connecting to an unsupported database should be refused cleanly instead of failing later.

Right now this file has its own `ok()` helper, and another file has a copy of it. `Transaction::record` decodes the SQLRETURN by hand. It clears the status fields, maps SQL_NO_DATA to 100, and gathers the diagnostic records into `sqlstate`, `sqldbcode` and `sqlerrtext`. Many calls never reach it, though. In `connect`, the results of SQLAllocHandle and SQLSetEnvAttr for the environment are dropped, as are SQLAllocHandle for the connection, SQLSetConnectAttr for auto-commit and SQLGetInfo for the DBMS name. `Statement::bind` discards the SQLBindParameter result, so `execute` goes on to SQLExecute after a failed bind. `columnCount` ignores SQLNumResultCols. When `prepared_` is false, `execute` sets `sqlcode = -1` but leaves the text from whatever ran before. The "没有连接数据库" refusal is also written out by hand in three places.

I want one path for this. `odbc::check` in a shared header turns an SQLRETURN and its handle into a `DbStatus`. `odbc::succeeded` replaces both copies of `ok()`. Inside the transaction, `record(const DbStatus&)` becomes the only place that sets the public fields the scripts test. `refuse(text)` becomes the only place for our own messages. Building the status once and deriving the fields from it keeps text, code and state consistent. The alternative is to keep patching the hand-written field assignments at every call site, and those already drift from each other.

After this, `bind` returns bool, and `execute` stops at the first bind that fails, returning -1 with the driver's text already recorded. An unprepared statement reports "语句未能准备：" followed by the SQL. `columnCount` returns 0 on error. I am splitting `connect` so that the driver connection, the auto-commit setting and the DBMS lookup live in `open()`. A failure after SQLDriverConnect has to tear the connection down. I take `lastError()` before calling `disconnect()` because disconnect probably resets the status, and then I record the saved error again. The DBMS name now picks a dialect through `dialectFor`. A null result disconnects and refuses with `unsupportedDbmsText(name)`, so the rest of the program never sees a database it cannot talk to. `dialect()` falls back to the SQLite dialect when nothing is connected, since no statement runs in that state anyway.

Commit and rollback now share `end(bool)`. The difference between them stays: a rollback clears `pendingWrites_` even when it fails, but a commit clears it only on success. `connectionDead` now returns false when not connected, instead of asking the driver about a null handle. SQLFreeStmt with SQL_CLOSE stays unchecked on purpose, because having no open cursor is not an error. The SQLEndTran and SQLDisconnect calls in `disconnect` also stay unchecked, since their results no longer matter once the connection is closing.

Other places have to change with this. `endReadOnly`, `hasPendingWrites`, `forgetStatements`, the `dbms` setting and `dbmsName_` all go away. Every caller needs a look, and the unit-of-work code is probably the one that takes over ending read-only transactions. `Statement::execute` now sets `tx_.pendingWrites_` directly, so Statement needs access to that field, which I have to check in the header. The schema code has to switch from `isPostgres()` to the dialect. The block fetcher should use `odbc::succeeded` and check every SQLSetStmtAttr call.

Tests should cover several cases. A bind that fails makes `execute` return -1 with non-empty `sqlerrtext`, and SQLExecute never runs. Executing an unprepared statement gives -1 with the SQL in the message. Connecting to a DBMS with no dialect returns -1 with the unsupported text and leaves the transaction disconnected. A failed commit keeps the pending-writes flag, while a rollback always clears it. `connectionDead` on an unconnected transaction is false, and `columnCount` on a statement with no result is 0.